The device-message framing and log-line code in the writer still depends on Qt for byte buffers, strings, text decoding and the locale time format. The related profile and catalogue reading code is moving off Qt as well. This part should follow, so the writer's core logic can be built and tested without Qt. Behaviour must not change. Messages must be cut from the byte stream exactly as today. Payload text must still stop at the first zero byte and be read as Windows-1252. The log lines must read the same, with text handed on as UTF-8.

Today `MessageFramer::feed` appends a `QByteArray` to `m_buffer` and scans it from `pos`. It looks for the next 0x55 byte. If none is left, it drops everything. If fewer than `DeviceMessage::Size` (22) bytes remain from that start, it waits for more. If bytes 20 and 21 after the start are CR and LF, it cuts out a 22-byte message. Otherwise it steps one byte past that 0x55. At the end it removes the consumed prefix. `payloadText` truncates the payload at the first zero and decodes it with a `QStringDecoder` for windows-1252. `logLine` builds three kinds of line: Text, with " @ 0x0" appended to "Write SDram"; EepromReport, with the address in uppercase hex; and Identification. It returns an empty string for every other type. `longTimeText` sits here too and strips the time-zone field from the system's long time format.

I want this file to use the project's own `Bytes`/`Byte` types from platform/bytes.h and the helpers in platform/text.h. Other files are being ported the same way. I considered keeping `QString` at the edges and converting only inside, but that would keep Qt as a dependency of the header and defeat the point. So the interface becomes `std::string` (UTF-8) and `std::vector<DeviceMessage>`. `feed` gets a pointer-and-count form, and the header keeps a `Bytes` overload that forwards to it. The header now points to `text::longTimeText` for the time text, so the function leaves this file. Every caller of the old `longTimeText(QTime)`, `feed(QByteArray)` and the `QString` return values needs a look and probably an update.

The framing loop keeps the same logic but works with `std::find` over the vector. I take `begin` once after appending. That iterator stays valid until the final `erase`, because nothing inserts into the buffer in between. `Size` becomes `std::size_t`, so `size - pos < Size` is an unsigned comparison. That holds up because `pos` never exceeds `size` at that point. The terminator check compares against 0x0D and 0x0A. With `Bytes` holding unsigned bytes, `address()` and `type()` no longer need sign casts. The payload is sliced at offset 4 for 16 bytes, and the first zero and everything after it are erased before decoding. I should confirm that `slice` and `bytes.at` behave like the Qt versions, and that an out-of-range `at` is never reached for a 22-byte message.

Decoding now goes through `text::fromWindows1252`, which yields UTF-8. I need to check that it maps 0x80..0x9F the way the table removed from the log definition reader did, including the five unassigned bytes. For the EEPROM line, `QString::number(address(), 16).toUpper()` produced unpadded uppercase hex. `text::hexUpper` must match that, with no leading zeros or prefix. That is worth checking rather than assuming.

Tests should pin down several cases. Junk before a message must be skipped. A stray 0x55 without CR LF at offsets 20/21 must be passed over. A message split across two `feed` calls must come out once. A trailing incomplete message must stay in `buffer()`, and a buffer with no 0x55 must be emptied. On the text side, `payloadText` must stop at an embedded zero and turn a byte like 0x80 into the euro sign as UTF-8. `logLine` must give the exact strings for each type, including "Write SDram" with " @ 0x0", the EEPROM address in uppercase hex, and an empty string for an unknown type.